The time chart's context menu, progress dialog, file dialogs and save error messages are always in German, whatever language the user runs in. The same goes for the reasons given when a CSV export fails, because those are produced on the export's own worker thread. Users with other languages should see all of these texts in their own language, just as they see the rest of the application. The exported file itself has to stay the same for everyone. The time column header and the fallback curve names written into the CSV must never be translated.

Today the chart base builds every shown string directly from literals. The menu entries come from the class's char constants through QString::fromUtf8. The progress dialog's text, cancel button and window title are literals, and so are the file dialog captions and filters in saveImageAsked and saveDataAsked. The default base name "Zeitdiagramm" is a literal too. A file-level QString constant, kOpenFailed, holds the open-failure message, and the write-failure message is a QStringLiteral with a %1 placeholder. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on.

For the class constants, I keep them as plain char pointers but wrap them in QT_TRANSLATE_NOOP with the "TPXTimeChartBase" context. That way lupdate picks them up, and at the point of display I call tr() on them. For this to work, tr() has to resolve to the same context the class was registered under, which I still need to confirm on TPXElement's side. The header also gets a comment separating these from kTimeColumn, which stays an untranslated literal because it ends up in the file. The other literals in this file become tr() calls directly. The suffixes ".png" and ".csv" stay QStringLiteral, since they are not user language.

kOpenFailed is a namespace-scope QString initialised at static-init time, so translating it there would run before any translator is installed and would fix the text once. I turn it into a small function, openFailedText, that calls QCoreApplication::translate each time. It can't use tr() because it sits outside the class, so it uses an explicit context string "uPXTimeChart". The write-failure message keeps its %1 and just goes through tr(), so translators can place the reason wherever their grammar wants it.

The harder part is the reason text that comes back from the export. The export runs on another thread, and its reasons are probably built by shared recorder code that knows nothing about Qt translation and only asks a hook to translate. The recorder side now offers InstallRecTranslation, which sets that hook to a function wrapping QCoreApplication::translate. I call it at the top of makeExport, so the hook is in place before any export exists and before its thread could produce a reason. That needs the uPXFileRec.h include, and QCoreApplication for openFailedText. I need to check whether SetRecTranslate's hook storage is safe to set repeatedly and to read from another thread; the comment I add only states the intent. Installing it from a single startup point would be an alternative, but tying it to the export keeps this file self-sufficient whenever a chart exports.

Neighbouring code gets the same treatment. The chart view's hint word and its "Kurve %1" fallback go through tr(). The recorder's date, lost-value and who texts become whole translatable sentences with placeholders instead of concatenations. The UDP port's failure reasons are handled the same way. All of these follow the same rule as this file: what the user reads is translated, what is written to disk is not.

A test should install a translator with entries for the "TPXTimeChartBase" context and check the texts of SaveImageAction, SaveDataAction, HoldAction (both frozen and running) and LegendAction, found by their object names. It should check the SavingProgress dialog's label, cancel button and title. It should trigger an open failure and a write failure and check the translated message, with the reason substituted into it. Finally, it should confirm that the exported CSV's header still reads "Zeit in s" under a foreign translator.